Today, when the target drops out in the middle of an entry, the run holds as "Target lost" until someone resumes it by hand. An unattended run therefore stalls for good on a brief disconnect. When the target logs in again, the interrupted entry should start over from its beginning on its own. This should be limited to a configurable number of attempts (MAX_ENTRY_ATTEMPTS), after which the entry fails under the usual entry-error rule. ON_TARGET_RETURN=hold keeps the old behaviour. An entry whose measurement already ended should count as done even if the target leaves right afterwards. The wait for the target after a failed entry should also be bounded.

Right now `setTargetIsReady(false)` sets `lost` whenever a run is going and the entry has sent anything. From then on `ticExec` shows `TargetLost` and does nothing until the operator calls `resume` or starts anew. In `ticExec`, the `lost` gate comes before the loop that handles `Stage::End`. So an entry whose end event already arrived, but whose target disconnected before the next tick, is held and can be repeated, even though its data exists. Separately, `startOneSchedule` returns early while `awaitingReady` is set and the target is not ready, and it does not restart the timer there. That wait probably escapes the watchdog's limit altogether.

For the automatic restart I hook the return path in `setTargetIsReady(true)`: when the run is going, `lost` is set and resuming on return is enabled, I call a new `takeUpAgain`. It resumes with `FromInit`, not `FromHere`. The existing comment already says a returning target may have been moved by hand or restarted, so only a fresh start from the entry's first command is trustworthy.

To bound the restarts I keep `attempt` together with `attemptIndex`, the entry it belongs to. `startOneSchedule` resets `attempt` to 1 only when `current` differs from `attemptIndex`. That way a restart of the same entry, whether by the operator or by the target coming back, keeps counting. `start` sets `attemptIndex` to -1 so a new run counts from scratch. Once `attempt` reaches `maxAttempts`, `takeUpAgain` goes through `failEntry` instead of resuming, so the skip-or-stop choice is honoured. `failEntry` must clear `lost`, otherwise the next entry would still be held. Each restart is logged and signalled through a new `repeated(index, attempt)` signal, which the run controller connects to.

For the finished-entry case, I compute whether the entry counts as measured before the reset work in `setTargetIsReady(false)` runs. It counts when `stageNo` is `End` and `InXAFSMeas` is not set. A measured entry does not set `lost`. In `ticExec`, an open entry at `End` that is neither lost nor held then finishes before the "nothing is sent to an absent target" gates. I pull the end-of-entry bookkeeping out into `finishEntry` so both places share it. Those gates also gain an `awaitingReady` branch showing `WaitingForTarget`. In `startOneSchedule` I restart the timer while waiting, so that wait is bounded by the watchdog like any other.

Order matters in `setTargetIsReady(true)`. The `awaitingReady` wake-up and the `lost` take-up are separate conditions, and a lost entry goes through `resume`, which probably emits `execNext` itself. `maxAttempts` is clamped to at least 1 in the setter. The header comment has to describe the new behaviour. The controller has to read ON_TARGET_RETURN (resume or hold, with resume as the default) and MAX_ENTRY_ATTEMPTS (a whole number above 0, with 3 as the default), log any bad value, and pass the settings to the engine on its thread.

Tests should cover three things:
- **Hold mode:** with holding on, the existing lost and absent rows keep waiting for the operator.
- **Automatic restart:** with holding off, losing the target during `Start` or `MoveSHolderTo` restarts the entry from its very first command and the run still finishes.
- **Attempt limit:** a target that disconnects on every measurement makes the entry fail after the allowed attempts, and the run then skips or stops according to the setting. An entry whose end event arrived before the disconnect is recorded as done.